Two things about changing ZIP archives from the form need settling. First, a wildcard delete such as "*a.txt" also removes "A.TXT". ZIP names keep their case, so the mask removes an entry the user never named. Letters in a mask should match only in their own case.

Second, if an archive has been cut short (its central directory is gone and its last entry is truncated), changing it should not go ahead silently. The engine's question should come up as a Qt message box that names the entry that could not be read. Cancel must leave the file byte-for-byte as it was. OK must write a sound archive that keeps the readable entries plus the change.

The delete test in `DeletingRenamingAndCommentingChangeOnlyWhatTheyName` expects "*a.txt" to remove "A.TXT" along with "sub/a.txt". That contradicts the test's own name, since "A.TXT" is not what the mask names. Entry names in a ZIP are case-sensitive, so I want mask matching to compare letters in their case. The expectation becomes a set that still contains "A.TXT", and the comment says so. The matching code itself lives elsewhere, and I still need to check that it is the only place the mask is compared.

For the damaged-archive case, the probe in `TZABaseArchiverEx::IsValidArchive` currently calls `TestItems("*.*", AllEntriesAttr, "")` while the directory is being repaired. That is the same user-facing test path a deliberate test uses. As a result, the damage of a rebuilt directory could be reported during what should be a quiet validity probe. I want the probe to select by mask and run `ArchiverProcessFiles(poTest)` directly. The probe then only decides validity through its exception, and the damage is left for the question the engine asks when the user actually changes the archive.

I'd rather test the real prompting path than a fake, so the new test installs a `TQtEnginePrompter` through `SetZAPrompter`. It drives the dialog with `TModalScript`, clicking the buttons by their object names "btnCancel" and "btnOK". Those names are what the prompter's message box must carry, and the lambda records each box's text.

To build a cut archive, I store two files uncompressed (`zip -0`): a small one.txt and a 5000-byte big.txt. I read the central directory offset from the end-of-central-directory record, which is 22 bytes long with no comment; the offset sits 16 bytes in, read with `GetLE32`. Truncating to 1000 bytes before that offset drops the whole directory and the tail of big.txt, while one.txt stays intact. This needs the endian helper header and the exception header so the test can expect `EZAException`.

The edge cases to pin down follow from that. On Cancel, `DeleteItemList` throws `EZAException` and the script finishes. The file's bytes must equal the cut bytes exactly. Exactly one box appears, and its text contains the quoted name "big.txt". After reopening, OK on an `AddFileList` of new.txt must produce an archive whose names, as Python reads them, are exactly one.txt and new.txt. `unzip -tq` on that archive must exit with 0. Together these checks show that the readable entry survives, the truncated one is dropped, and the rewrite is structurally sound, not just listable.

One smaller related point: the comment on `ExtractItemsForDrag` in the view base should now list ZIP among the engines that extract by item index. That keeps the documentation in step with the engine behaviour the form relies on. I should confirm that the ZIP view does override it before changing the wording.